The diagnostics output says when an upload starts and when it succeeds. It says nothing when an upload fails, or when a capture is kept for saving because the user is signed out or offline. It also never tells how much of a recording is safely on disk. Tests that kill the program mid-recording need that last message to know when to end it, because waiting on the clock is not reliable.

Today the capture diagnostics have messages for "upload started" and "uploaded", and the recorder ones report things like the sound clock moving. Nothing marks a failed upload request or a capture that is never sent, so a test can't tell a failure from silence. I'll add two capture messages. One is "upload failed", printed in uploadImage's failure branch just before self->uploadFailed. The other is "upload not started: " plus a reason, printed in keepForSaving before the signed-in check. The reason is "signed out" or "offline", chosen from signedIn.

For recordings I'll add a recorder message, "movie synced up to %1 s". It is printed from the queued record-time update in onFrame. It only fires while recording, only when diagnostics are enabled, and only if there is a writer. It uses whole seconds from writer->syncedUs(). A new atomic, m_syncedSecondsTold, is reset to 0 in start(). It keeps the message to once per new second, so every frame doesn't repeat it, and each new recording starts counting again. A test should check that the synced seconds rise in order without repeats, and that the messages start fresh for each recording.